Only the workbench turns a host path given on the command line into its DOS form. The analyzer and the checker pass their arguments through unchanged, so a host path typed at the shell reaches them in a form they cannot use. Every program should receive command-line host paths in DOS form, converted the same way everywhere.

Right now the workbench's mainloop has its own file-local dosArgument. It leaves any argument without a '/' alone. Otherwise it makes the argument absolute with std::filesystem, normalises it lexically, and tries plat::toDosPath, falling back to the raw text on any failure. StartUp runs each argument through it before upCase and ApplyOptionLine. The platform layer already declares a plat::dosArgument that maps existing host paths, or new files in existing folders on a mapped drive, to DOS paths and returns anything else unchanged. So the local copy duplicates it, and the other mains never get either version.

I'll delete the local helper and its filesystem include and call plat::dosArgument in StartUp. The workbench still does the per-argument call itself because it upper-cases the result. I'll add a shared helper that converts argv[1..], and use it in the analyzer's and checker's mains. The platform version may not treat arguments without '/' or paths that don't exist exactly as the old local one did, so that needs a check. Tests should pin down three things: a host path argument becomes its DOS path in each program, DOS paths with a drive letter pass through untouched, and option-like arguments are not altered.